The application state has no completed-tasks table yet; a TODO marks its place. Completed tasks and their completion notes, kept in gridComp.grd in the data directory, need to be held by the app state and read at startup. That way finishing a task can record it without losing earlier entries.

AppState today owns the format settings, clock, settings store, options, the TaskStore and the holiday grid, but the completed-tasks table is only a TODO comment. I'm adding a CompletedTasks member, built from paths_.dataDir in the constructor initializer right after gridHoliday_. Its declaration goes after gridHoliday_ so the initialization order matches. An accessor, completedTasks(), sits next to gridHoliday(), and the header now includes the completed_tasks header. I keep it as a plain member like gridHoliday_ rather than a pointer, since its lifetime is the app's.

Loading happens in runDayweaver, after the options window is created, with an explicit completedTasks().load(). The reason is that a completion saves the whole table at once. If the table were saved before it was loaded, the file on disk would be overwritten and older entries lost. The window that shows the table is still a TODO. A test should pin down this ordering: when an existing gridComp.grd is present, adding a completion must keep its earlier rows.